Collecting a book fetches each chapter once, and all chapters go out at once. When a site throttles or a fetch fails, the chapter's row just stays empty. There is no retry, no honouring of the site's requested wait, and no way to slow requests down. Users also cannot refetch only the empty chapters without collecting the whole book again. They want retries and a configurable request rate set from the window, plus a popup command that refetches the empty rows in place.

Program owns the AppState, the book store, CollectPool and CompletionTimer, and it installs a ScrapeContext that chapter jobs read. Nothing in that context governs pacing, so every job fetches once, immediately. I want one ChapterPacer owned by Program and exposed through pacer() and context_.pacer. That way the front ends can set retries and rate, and jobs can defer a chapter so the pacer hands it back to the pool later. I keep it as a single instance on Program rather than per collection because the window sets the settings once and they should persist. Member order matters. The pacer has to outlive the pool's jobs, so it sits before CollectPool and is destroyed after it. shut_down() must also end the pacer before the pool stops, so that no release resubmits into a dying pool.

window_actions() gains two commands: one starts run_collect_empty, which disables Match, Collect and Export, and one forwards (retries, rate) to the pacer. The comment on window_actions needs updating to match. Tests should pin down two things: a chapter still waiting for a retry at shutdown is dropped rather than requeued, and with no pacer in the context each chapter still gets exactly one fetch.